Tests driving a task through a sequence of timed waits on the fake clock have to guess how far to advance each time, either overshooting several waits at once or racing against the sleeper. I want a way for a test to step the fake clock exactly to the next pending wake-up and know that every sleeper due by then has actually woken before the test continues.

Right now FakeClock tracks sleepers only as a counter, sleepers_. Sleep computes its deadline as elapsed_ + d, bumps the counter, waits on cv_ until elapsed_ reaches that deadline or the context is done, then drops the counter. The deadline itself is never recorded anywhere visible to the test side, so nothing can say "jump to the earliest deadline". Replacing the counter with a multiset of wake times, one entry per sleeper, gives me both the count (its size, so Sleepers and WaitForSleepers keep their meaning) and the smallest deadline (its first element). A multiset rather than a set, because two sleepers can share a deadline. Each Sleep keeps the iterator from the insert and erases exactly that entry.

The new stepping call waits in real time, bounded by a timeout, for at least one sleeper, sets elapsed_ to the max of itself and the earliest wake so time never runs backwards, notifies, then blocks until no remaining entry is at or below elapsed_. That second wait needs Sleep to notify after erasing. Otherwise the stepper would never see the set shrink, so Sleep must unlock and call notify_all on the way out. A sleeper cancelled through its context also erases its entry, which is fine. Tests should cover two sleepers with distinct deadlines stepped one at a time, equal deadlines woken together, and the false return when nobody sleeps before the timeout.